The APE compressor's tests check their output against only one independent decoder, ffmpeg. That decoder does not check the file's MD5, and it is not from the format's reference family. A file could pass while the reference decoders reject it or play it back wrong. The tests need a second check that uses a reference-family decoder, run as a program. It should give back the decoded PCM and anything it reports, and its verify command should say whether the file's MD5 holds.

Today the helpers decode through ffmpeg, with its frame CRC checking made fatal, and probe through ffprobe. ffmpeg's DecodeWithFfmpeg writes raw PCM to a side file, reads it back into Decoded, and removes the file. I want the same shape from jmac, a reference-family decoder that reads frames one after the other, invoked as java -jar on its installed jar. Its "d" command writes a WAV, not raw PCM, so I need the bytes of the "data" chunk. I walk the RIFF chunks from offset 12, taking each size with Le32 and stepping over the odd-size pad byte. If a truncated chunk overruns the file, I clamp it to the file's end. If there is no data chunk, I return an empty vector, so a comparison with the expected PCM fails instead of crashing.

jmac prints a lot the tests don't care about: a first line announcing "Verifying '" or "Decompressing '" and many "Progress: " lines. I strip exactly those and keep the rest. That way the messages in Decoded are empty when nothing went wrong, and any warning still shows up. I only drop the announcement when it is on the first line, so a real message that happens to start the same way later on is kept.

The verify command is more awkward. Its exit status is 0 whatever happens, so the filtered text is the only signal. VerifyWithJmac therefore returns that text, and "" means the file verifies. The header comments need to say this, and they need to describe the second decoder. Tests should pin down three things: identical PCM from both decoders, empty messages, and an empty verify result for every generated file.